The probe window code mixes German and English identifiers. The hooks for the initialisation list window, the option-button tooltip array and similar names are still German, which makes the interface hard to follow for non-German readers. These names should be given consistent English names without changing behaviour.

Today the probe window environment and the ProbeTools struct carry three callbacks: initBinden binds the initialisation list window to a window number, initGebunden reports which number it is bound to, and initEntladen closes it. The core's per-button tooltip strings live in wertTip. In this file, installProbes copies the three callbacks from ProbeTools into the environment, and frm_AKIK::showSpecial reads wertTip for buttons 1 to 8. I am renaming these to bindInit, initBoundTo, unloadInit and valueTip. Because the fields are shared across headers, every place that assigns or reads them has to move together, or the build breaks. That covers the core constructor's defaulting, Form_Unload, the main-window setup and the test fixture.

This is a pure rename. The loop bounds, the per-group widget lookups and the comparison against the current tooltip all stay as they are. I am not changing the signatures or the defaults. Existing tests that bind, query and unload the init window should keep passing unchanged apart from the renamed fields. They should still check that unloading a bound window calls the unload hook only when the bound number matches Tag. The lb_gitter caption and the other German control names probably remain for a later pass.